When a file is damaged in the middle but the loader still keeps the take at its full length, it tells the user that part of the file could not be read. That message fits audio that is actually missing. Damage that has been filled in place should get its own, accurate message.

Today `TakeLoader::run` sets `usable = 0` for any block the reader cannot serve, so that block probably contributes nothing. A `readFailed` or `damage.filledAfterDamage > 0` that no earlier branch catches then reports `partLostMessage`. I plan to hold failed blocks in `unreadFrames` and append them as silence once a later block reads, setting `filledUnread`. The user-facing report then splits in two. `partLostMessage` stays for failures that run to the end and are left out. A new `damagedMessage` covers holes that were filled as silence at their time. Filling in place keeps the timing of everything after the damage correct, which dropping the block would not.

In this FLAC test, 64 bytes in the middle are scribbled over and the take still comes back at exactly `2 * rate` frames. So it now falls under the filled-damage case. The test should compare against `TakeLoader::damagedMessage` rather than a hard-coded string, so that a later rewording does not break it. It should also keep the length check, which proves the hole was filled and the take did not shrink.